When a recording device fails, the error message in a non-Chinese interface often stays in Chinese. This happens when the audio backend appends its own detail after one of the program's standard error texts. The program's own part should appear in the interface language, with ALSA's appended detail kept as it is.

Right now compose passes the whole system text to QCoreApplication::translate in the "TAudio" context, truncates the result to kSystemTextLimit, and joins it to the prefix. That only finds a translation when the text equals one of our own standard error texts exactly. Once the backend appends detail, for example ALSA's reason, the lookup misses and the whole string comes back untranslated. I want the translated part split off. I walk the codes from 0 through wave::WAVERR_DEVICELOST. If wave::standardErrorText gives a non-empty text that starts the system text, I translate that prefix and append the rest unchanged. Otherwise I translate the whole text as before.

Matching the known prefixes costs less than editing every catalogue entry, and it leaves ALSA's own words alone. Empty standard texts have to be skipped, since an empty prefix matches any string. Truncation to the limit happens after translation, so the limit still applies to the combined text. A test should feed "standard text + detail" in a non-Chinese language and check that the translated prefix and the untouched detail both come out.